When a split fails, the status bar text is "N拆分发生异常, 原因:" followed by a line break and the reason. The line break makes the bar taller, and a long reason such as a full path or parser message makes the window wider. The bar should show the whole message on a single line, cut short when it doesn't fit. The full text should still appear on hover, and statusText() should still return it unchanged.

Right now setStatus puts the text straight into the tlTipTxt_ QLabel and sets the same text as its tooltip. statusText() reads the text back from that label. A failure message contains "\r\n", so the label lays out two lines and the bar grows. A reason of a few hundred characters gives the label a wide size hint, and that feeds into the window's minimum width. Word wrap is no fix, because it would still add height. Shrinking the label with a fixed width is fragile. Instead I'll use a small QLabel subclass with an Ignored horizontal size policy that draws the text itself, elided on the right to fit its contentsRect, as a single line.

Since the label then holds only a flattened version, statusText() can no longer read the label back. I'll keep the original text in a status_ member and return that. For display, I'll replace any spaces or tabs before a "\r?\n" together with the break itself by one space. That way "原因: \r\n无法启动AutoCAD" reads as "原因: 无法启动AutoCAD", with the reason right after the count. The test should check that the tooltip and statusText keep the raw line break and that the label text is flattened. It should also throw an error whose reason is very long and then check that minimumSizeHint().width() stays below 800 and that the bar's sizeHint height doesn't change.